Incoming file data is written to disk and hashed on the thread that handles session messages, so a slow disk stalls the receiving side of a transfer. Writing should happen off that thread. Write failures must still be reported against the right file. Offset checks, size checks and progress must stay correct while bytes are still queued.

Today IncomingTransfer keeps a PartFile part_ and a Sha256 hash_ for the current slot. OnData calls part_.Write and hash_.Update inline, and it checks offsets, sizes and progress against part_.size(). I want to keep part_ and hash_ only for opening the file and checking the resumed prefix (ResumeHash). Once the file is opened and checked, a FileSink takes them over and does the writing and hashing on its own thread. Because part_.size() no longer tracks what has arrived, I add queued_. It starts at the part's size at handover and grows by each chunk accepted into the sink, so the "overlapping"/"missing" and "more bytes" checks use it. So do the end-of-file length check and progress. HandOver runs right after resume is settled, both in OnData and in OnFileDone's empty-data path.

Every place that closed part_ (Answer, EndLocked, Cancel handling) now also has to abort the sink, so I fold both into one CloseFile. A write failure may surface on a later Write or only at the end. The failing-mid-stream test should therefore send a third chunk past the size limit and expect it never to be written, with the file still reported as a write failure.